Assigning an item on a loaded time series, either a single y value or an (x, y) pair, writes straight into its sample buffers. When those buffers are shared with another series, an array object or a reader's kept source data, the write silently changes the other holders too. Assignment should change only this series.

In assign_at I look up the x and y arrays (xa, ya), call note_modified, and store the converted double at index k. Nothing checks whether the underlying buffer is held elsewhere. Since adopt no longer copies a reader's vectors before keeping them, and children share a parent's x, a buffer can be shared with other holders or be a source buffer. A write through it leaks into every holder and can corrupt a later reload. The other write paths, such as in-place array arithmetic, item assignment on arrays, sort and gain/offset, get the same copy-before-write step, and this path needs it as well.

I call own_before_write right before each store. For a plain number that is ya only. For a pair it is both xa and ya, because x is the buffer most often shared across series. I keep note_modified ahead of the copy. I leave index checking and conversion as they are. A test should assign into one of two series that share an x and check that the other one is unchanged, and that reloading from the source gives the original values.